Placing folders found through index blocks during a deep scan gets very slow when the scan turns up many old volumes and many pieces of their MFTs. For every index block position, the code searches for the volume that holds it and then searches every known MFT piece for one that belongs to that volume, so the cost grows with blocks times pieces. I want this step to scale to large or hostile sources. The results must stay exactly the same: each block is credited to the same piece as before, or to none.

`PieceHolding` takes a position and walks `volumes_` to pick the volume that starts last at or before it and, when its size is known, holds it. Ties on start keep the earlier volume. It then walks all of `volumeOfPiece_` and returns the first `mftStart` whose volume index points at that holder. `Run` calls it from `folders.PlaceIndexed` once per block position. The second walk is the waste: it does not depend on the position, yet it runs every time over a map that can hold as many entries as there are pieces.

My plan is to build the piece-per-volume answer once in `Run`, right before placing. I fill a vector sized to `volumes_` by going through `volumeOfPiece_` in its normal order and keeping only the first `mftStart` seen for each volume. The old code returned the first match in that same order from the same unchanged container, so it gives the same piece. `PieceHolding` then tracks the holder by index instead of by pointer and reads that slot. If no volume holds the position, or the holding volume has no piece, the result is still nullopt. I pass the vector in as a parameter instead of caching it in a member, because it is only valid while `volumeOfPiece_` stays unchanged during this run, and a member cache could go stale. The declaration and its comment in the header need to match the new signature.

The scan over `volumes_` stays linear, but that list is probably much shorter than the list of pieces. A test should check that placements stay identical when several pieces share one volume, when volumes share a start, for a volume of unknown size, and for a volume with no pieces. A second test should run many pieces and blocks to check the scan stays fast.